When a recovery is stopped partway through an export, the soak test checks that shutdown is prompt, that threads are gone and that closing stays under two seconds. It never checks whether the export's script files are still held open afterward. A leaked file handle would go unnoticed. The soak should fail whenever any file in an export's folder is still open once the recovery has closed, however it ended.

In RecoveriesStoppedAtRandomMomentsCloseCleanly, each iteration calls Recover with a folder named "export" plus the index, built inline from dir.file. It then asserts shutdownInTime, threadsGone and a closing time under 2s, and asserts treeFilled only when the moment is Finished. Nothing looks at file descriptors, so an export stopped at a bad moment could leave a script handle open and the test would still pass. To catch that, I first pull the export folder path into a local so the same string goes to Recover and to the new check. Then I add a helper next to ThreadCount that iterates /proc/self/fd, reads each symlink, and keeps the targets that begin with the folder plus "/".

Reading /proc/self/fd is Linux-only. That probably fits, since ThreadCount likely relies on /proc too, though I should confirm. I read the symlink with an error_code because descriptors can vanish mid-iteration, and the directory iterator's own descriptor shows up as an entry. Those fail or point elsewhere, so they are skipped. The trailing slash in the prefix stops "export1" from also matching files under "export10". I compare against an empty vector so that a failure lists the leaked paths. The check runs for every stop moment, not only Finished, because an interrupted export is where a leak is most likely.